Deciding which fields of a data set a chart can plot as values (numeric, date or time fields) is buried in the chart series helpers. Other analysis code that needs the same choice can't reach it cleanly. The rule should live in one shared, analysis-level place. Chart code should no longer own it or depend on the data-set engine for it.

The chart helper file defines ChartValueFieldNames, which walks a TDataSet's fields and keeps the names whose DataType passes IsNumericType or IsDateTimeType, in field order. That is the only reason the chart helpers pull in the dbengine DataSet and Fields headers, and QStringList along with a TDataSet forward declaration. The rule is about data sets, not about chart series or axes, so I'm moving it out into an analysis-level ValueFields module with a neutral name, ValueFieldNames. I'm not keeping a forwarding wrapper in the chart code, because that would keep the dependency I want gone.

In applySourceChoice, the graph child window calls the new function inside the same try block as FieldNames. It includes analysis/ValueFields.h in place of platform/dbengine/Fields.h, which it probably needed only for this. The behaviour has to stay identical: null fields skipped, order kept, dates and times included. A test should check a mixed data set and confirm exactly the numeric and date/time names come back, in order. Other callers of the old name still need a look.